Several small mistakes show up when reading RTF from other programs or reading back our own output. A numbered list written with old-style paragraph numbering that is interrupted by an unnumbered paragraph, such as a note, restarts as a separate list even when its start number clearly continues the earlier one. A HYPERLINK field whose quoted address itself contains a quote gets cut short at that inner quote. And `\listtemplateid` inside list tables is mishandled. All three should read as the author meant, so that numbering, link targets and lists survive a round trip.

In `finishPn`, a paragraph joins the previous list only when the paragraph directly before it also came from `\pn` with the same kind and level, and, if a start is given, when that start equals the old start plus `itemCount_` for that sequence. Any paragraph in between clears `lastParaFromPn_`, so the next item always gets `++sequenceCounter_` and a new list. The writer now emits `\pnstart` as each item's own number rather than the list start, so an interrupted list that we write ourselves would come back as two lists unless the reader can resume.

I'll keep a `lastPnList_` map keyed by kind and level, packed as `(int(kind) << 8) | level`. It stores the sequence and start of the last list of that kind and level. A non-continuing paragraph resumes that list when `pn_.start > 1`, an earlier list exists (`previous.first != 0`, since sequences start at 1), and the start equals that list's start plus its item count. I require a start above 1 so a plain list that starts at 1 still opens a fresh list and does not merge into an old one. The stored entry is updated after every numbered paragraph. Tests should cover a list interrupted by a note that resumes at the right number, a new list starting at 1 after that, a non-matching start, and a round trip through the writer.

`hyperlinkTarget` currently stops at the first quote after the opening one. I'll instead take as the closing quote the first one followed, after trimming, by nothing or by a backslash switch such as `\l` or `\o`. If no such quote exists, the rest after the opening quote is the target. Tests should cover an address with an embedded quote, with and without a trailing switch, and with no closing quote at all.

`listtemplateid` is in the name list in `commands()`. It is a control word with a parameter inside a `\list` group, not a group of its own, so I'm removing it from that list. If that list is what makes the reader skip a group, keeping the word there probably made the reader skip the rest of the enclosing list definition. I still need to check how that list is used to be sure. A list-table fixture with `\listtemplateid` should keep its levels and `\listid`.